When a second program works on the same source folder, a file it has staged, locked or already taken gets reported to the user as changed or gone, or gets a raw system error. Those reports are misleading. Users should instead see plain, translatable messages for three cases. The first is a file another program is transferring or has locked. The second is a file another program took from the source. The third is a file taken that way whose copy is left in the destination.

Right now problemText finds a message key with arithmetic: it takes the integer value of LaterText::NotRegularFile and adds the integer value of the Problem. That only works while the Problem order matches the LaterText order and the keys sit next to each other. I want to add LockedByAnother, TakenByAnother and TakenLeavingCopy to Problem, and give them keys 73 to 75. OutcomeUnknown already sits at 72, right after RecentlyChanged at 71. So the offset trick would send LockedByAnother to OutcomeUnknown, and the rest would be off too.

I will replace the arithmetic with a switch over Problem in an anonymous-namespace helper, keyOf. The switch has no default case, so if someone adds a Problem and forgets it here, the compiler warns. OutcomeUnknown is returned only when the value falls outside the enum. Renumbering OutcomeUnknown instead would still depend on ordering and would break existing language files.

lastLaterText has to become 75. The built-in English table needs the three new texts. The comment on NotRegularFile should stop saying the keys follow Problem's order. The BuiltInEnglish test should check every Problem up to TakenLeavingCopy. It should call problemText with a store that has no language files, and each result should equal englishText, so the test covers the mapping itself and not the old offset.